Edits to query results are written back to a table named only by its bare name. The server then finds it through its search path, which can hit the wrong schema or database. Aliased columns also break write-back. Results should be written back to the exact table and columns they were read from, where the server can describe them.

Today sessionResolver takes a QString table and the result's fields. That assumes the table is found by its bare name and that each result column has the same name as a table column. The server knows better. ODBC can report the base table, catalog, schema and base column through SQLColAttribute, and Firebird can report the base table and base column through isc_dsql_sql_info. I now have SourceTable carrying catalog, schema, name and one base column per result column, so this header should offer an overload that takes it.

I keep the QString overload and describe it as a fallback for sources that cannot tell the schema or database. I don't remove it, because some callers probably cannot describe the table. The new overload should return null when the table is empty, when its column list does not match `fields`, or when the session is closed. The callers still need a look. Tests should cover these points: an aliased column is written to its base column, a schema-qualified table is used rather than the search path, and a SourceTable whose column count differs from the fields gives null.